Material tallies for a game that begins from a [FEN] position are measured against the standard set. An endgame start therefore already shows everything it lacks as "captured", and any piece beyond the standard count is taken for a promotion. The wanted behaviour is that captures and promotions count from the game's own start position, so only pieces lost during the game appear as captured. Callers also need the material for every ply, not one ply at a time.

Today `materialOf(position)` compares each side's counts with `kStandard`. `lacking` subtracts the non-promoted pieces from the standard number, and `beyondStandard` treats anything over the standard count as promoted. `materialAfter(game, ply)` seeds the promotions from `beyondStandard(game.start)` and then walks the promotions among the moves. Because the baseline is fixed to the standard set, a FEN start already shows captures, which is wrong for a game that simply starts as an endgame. A simple option would be to subtract `materialOf(game.start)` from the result afterwards. That gets the clamping at zero wrong, because the max-with-zero does not distribute over the subtraction.

I want the baseline itself to be a position. I'll replace this with `materialSince(start, now, promoted)`. `lacking` then takes the start's counts and the current counts as plain arrays. The two-position overload infers promotions as anything beyond the start's count. `whiteAhead` still comes from `now` alone. The game version becomes `materialOfPlies`, which returns a vector with the start first. That lets callers such as the GIF frame builder compute everything once and not replay the game for each ply. Those callers need updating.

Tests should pin down several things. Comparing against `Position()` reproduces the old standard-set table. In the promotion game from a FEN start, ply 2 shows nothing captured. Capturing the promoted knight adds exactly one knight to white's captures.